The render benchmark prints milliseconds per DrawRecord frame for the full and mini builds, but those figures stand alone. Nothing says whether a slow frame is our doing or GDI+'s own cost on this machine. I want each layout's line to be followed by the cost of the same raw GDI+ drawing on the same canvas with the same record picture, and by the ratio between the two, so the ratio reads as our overhead. If that reference cannot be measured, the benchmark should fail loudly. It should not print figures that look complete.

Today Measure times DrawRecord on the canvas image for each layout, times it again without the record, and times a plain fetch-draw-show loop. It prints one line with those three figures. The figures are absolute milliseconds under whatever GDI+ the system has, so a reader cannot tell how much of a frame is GDI+ itself. Another benchmark in the project already reports its decoder against the mpg123 command line as a ratio. I want the same kind of yardstick here.

The yardstick is the bare sequence of GDI+ flat-API calls that one DrawRecord frame amounts to. It creates a graphics object from an HDC, rotates the world transform by the angle, and translates it to the centre of the side. It then draws the bitmap with GdipDrawImageRectI at side/2, side/2 with a size of -side by -side, resets the transform and deletes the graphics. I probably should confirm against the toolkit's DrawRecord that this is exactly what it does, since that is what makes the ratio honest.

I look the entry points up in the already loaded gdiplus.dll with GetModuleHandleA and GetProcAddress, and keep them as function pointers in a small class. That way the reference includes no extra wrapper cost. Linking gdiplus headers and their C++ classes would instead add its own layers and an import dependency the benchmark does not otherwise need. GetModuleHandleA rather than LoadLibrary is fine because the toolkit has already started GDI+ when Measure runs. If the module is absent, every pointer comes back null.

The bare frame draws into a memory DC that has imageHandle(kCanvasImage) selected. That is the same canvas bitmap DrawRecord paints to. I restore the old object and delete the DC afterwards. The angle advances by 1.5 degrees each pass, so the rotation comes back to a whole turn, the identity, only on every 240th pass. The pass rate comes from the existing PassesPerSecond helper, and 1000 divided by it gives milliseconds.

On edge cases: if any pointer is missing, or the record picture failed to load, the function returns 0. Measure then prints a FAILED line naming gdiplus.dll or the record picture and exits with 1. A zero reference would otherwise produce a meaningless or infinite ratio. This mirrors the audio benchmark, which now also refuses to report without its reference. The existing line still prints first, so "MISSING" in it still tells the reader which case occurred. When the reference exists, a second line gives the bare milliseconds per frame and DrawRecord divided by bare. The file's header comment needs updating to say this.

To test it, I would run render_bench against the shipped record folder and check two things. Each layout should gain the bare line with a ratio near or above one. Pointing the benchmark at an empty folder should make it fail with exit code 1 rather than print a ratio.